The unit tests for the string classes (sstring and usstring) have become long and repetitive. Several checks take three or four lines where one would do, and a try/catch block is spelled out by hand just to check one exception. I want these tests, and the neighbouring container, conversion and library tests, made tighter: fewer lines, related expectations grouped, and obvious duplicates dropped. Each test must still pin down the same behaviour: append semantics, failed allocation, find, copying and conversion failure. The suite should become easier to read and maintain without losing any meaningful coverage.

In the sstring test, three `none.append` calls sit on separate lines, the first two with their own trailing comment. The failed-allocation check wraps across two lines between `host::FailAllocationNumber(1)` and `FailAllocationNumber(0)`. In the usstring test, the first assertion uses `After(a.assign(u"hello", 5), b)` and expects "0 none". That mixes the return code of assigning to `a` with the state of the still-empty `b`, which is confusing and not what the line means to check. The two `find` expectations take two lines. The conversion failure is a hand-written try/catch with `ADD_FAILURE`, followed by a separate trace check.

I keep the checks and change only their shape. The three appends go on one line under a single explanatory comment. The allocation-failure sequence goes inside a `// clang-format off` / `on` pair so the set-fail, call and reset read as one unit, and the formatter won't split them again. The first usstring check becomes a plain `EXPECT_EQ` on the return value of `assign`, because the state of `b` is checked properly right after the copy. The two `find` calls fold into one `EXPECT_TRUE`: `l` found at position 2 and `z` not found, streaming `pos` on failure. The trade-off is a less specific failure message, and I accept that here.

For the conversion failure I use `EXPECT_THROW(a.to_sstring(), ascommon::ASException)`. I still want the message asserted, so I check that the captured traces contain both "[ANTISPAM EXCEPTION]" and "- ASException - MESSAGE: conversion failed\n". This assumes the exception tracing writes its message in exactly that form. I need to confirm that against the trace output before relying on it. Otherwise the message check becomes weaker or silently wrong. The setlocale-to-"C" step and the trace capture cleanup after it stay as they are.

Other test files get the same treatment. The loop bodies and chained map checks in the container tests become combined expectations. The hand-rolled helpers `InternalFailure` and `MessageOf` become one-line try/catch bodies inside clang-format guards. Cases that add nothing are dropped: the plain-buffer `Utf8ToWide` call in the strict lead-byte loop, since it goes through the UTF-16 decoder already covered; the euro `SstringToUsstring` case; and the plain companion row in the library-loading table. The lead-byte test's comment has to be reworded so it no longer claims the plain-buffer conversion is exercised there.

The edge cases to watch are the ordering of `FailAllocationNumber` calls, which must still reset to 0 before the next allocation, and short-circuit evaluation in combined conditions, where a failure early in the chain hides the later parts. The tests should still pin the exact string states ("inline 2/3 xy", the -2 error case), the copied flag and capacity, the find position, and that the failed conversion both throws and traces its message.